Each format reader, including the Ogg Vorbis one, only works from a path and opens the file itself. When several readers inspect the same file, for example a container reading its ID3v2 tag, the file is opened again and again. The readers should be able to work from a stream the caller has already opened, and still accept a plain path.

Right now TOggVorbis::ReadFromFile resets its state, builds a TFileStream from the path and parses from offset zero. It measures the size, skips any leading ID3v2 block, then fills comment_, vendor_ and the other fields. Nothing can hand it a stream that is already open. I am moving the parsing body into a method that takes a TFileStream reference. Because a shared stream may have been read or positioned by another reader, that method must Seek(0) before it does anything. ReadFromFile becomes a thin wrapper that opens the path and delegates. I am doing the same to the other readers so that FLAC can pass its own stream into id3v2_ and take fileName_ from stream.Path().

Unlike the ID3 and APE readers, this one has no try/catch. A failed open in ReadFromFile therefore still propagates as an exception, exactly as it does today. The wrapper's extra ResetData is not redundant, since it still clears the fields when the open fails. A test should call the stream method on a stream left at a nonzero position. The result should match what ReadFromFile gives for that file. Calling it twice on the same stream should give the same result.